The text catalogue is a process-wide singleton that holds a raw pointer to one server's parameter catalogue. Whoever sets it has to remember to clear it again. When a server goes away first, the pointer dangles. Two servers in one process cannot each have their own parameter and value names. Texts should instead belong to a server, and any copy held elsewhere should stay valid however the objects are torn down. Panels should get their titles from the texts they are given rather than from a global. The built-in UI and common texts should still be loaded only once.

Today WidgetText::instance() hands out a function-local static. Its constructor reads the texts JSON resource through loadJson into m_ui and m_common. m_catalogue is a bare const ParameterCatalogue pointer that callers set with setParameterCatalogue. SetupDialogServer's destructor shows the cost. It compares the singleton's pointer against its own link's catalogue and resets it to nullptr, because otherwise the text catalogue would point at freed descriptions. Any path that forgets this, or any order of destruction it doesn't expect, leaves a dangling pointer. It also means only one server's names can be active at a time.

I want WidgetText to be an ordinary value type. It gets a default constructor with built-in texts only, and an explicit one taking a QSharedPointer<const ParameterCatalogue>. The built-in ui and common tables move into a BuiltIn struct that a static builtIn() loads exactly once and shares as QSharedPointer<const BuiltIn>. Copies then cost two reference-count bumps, and each copy keeps both the texts and the catalogue alive on its own. I could keep the singleton and wrap only the catalogue in a shared pointer. That still leaves one global slot shared by every server, so I am dropping instance() altogether. loadJson becomes the private static parse, filling a BuiltIn instead of members. hasUiText and hasCommonText move into the source file and read through m_builtIn. uiTextNumbers goes away, and its callers need checking. parameterCatalogue() returns the raw pointer from the shared one and may be null for the default-constructed texts. Name lookups must keep tolerating that.

Elsewhere, the server links stop returning a catalogue reference and expose sharedCatalogue(). The test and simulated links keep their catalogue in a QSharedPointer created up front. The server class holds m_catalogue and a WidgetText m_texts built from it, and it exposes texts(). The panel base class's title() takes the WidgetText to use. SetupDialogServer's cleanup in its destructor and its include of the texts header are no longer needed. Every remaining instance() caller has to be moved to a server's texts or a default WidgetText, which still needs a sweep across the project.

Tests should pin down a few things. Two WidgetText objects over different catalogues return different parameter and value names. A copy still resolves names after the server that made it is destroyed. A default-constructed WidgetText returns the built-in UI and common texts, and the usual fallback for unknown names. hasUiText and hasCommonText agree with getUiText and getCommonText for present and missing numbers.